Since result rows keep their values as numbers, units and judgment keys next to the shown texts, the audit check no longer holds up for older records. Revisions recorded before that change were fingerprinted over the texts only, but verification hashes every revision with today's full set of columns, so those older revisions would all be reported as altered. Verification should check each revision by the rule it was recorded under. It should also report older revisions whose kept values disagree with the texts their fingerprint covers, because such a difference would otherwise go unnoticed.

Right now `AuditTrail::Verify` builds one `HashedColumns` for experiments and one for result rows from the query records, then feeds every revision through them. The `Unhashed` helper in the revision chain now takes a content version. For the texts version it also leaves out the columns added in later schema versions. `OfExperiment` and `OfResultRow` need that version passed in. `ContentHashOf` already reads `content_version` from the revision and picks its rule, so `Verify` is the remaining place that hashes everything one way. Left as it is, every revision recorded under the texts rule would hash over the new value columns and fail to match its stored hash.

Within a batch I build both rules up front, as two-element arrays for experiments and for result rows, indexed 0 for `kTextsContentVersion` and 1 for `kValuesContentVersion`. Building a `HashedColumns` per row would waste work, since the column set depends only on the record layout and the version. For each experiment I read `content_version` through `RevisionChain::ContentVersionOf`, passing an empty `QVariant` when the column is absent, the same way `ContentHashOf` does. I keep the version per id in a `QHash`, and the experiment row is hashed with the matching rule. Any version that is not the texts version falls to the values rule.

Result rows arrive grouped by `experiment_id`, and the loop already re-finds the hasher only when the id changes or it holds no hasher. I pick the rule at that same point, so the lookup happens once per experiment that has a hasher and not once per row. That means the `if` needs braces. If the id has no hasher, `versions.value` returns its default and the rule does not matter, because nothing is added.

Hashing by the texts rule creates a gap. For old revisions, the new value columns are filled in from the texts, probably through `ValuesOfShownTexts` at migration. Those values are not covered by any fingerprint. A later edit to `value_number` or `judgment_key` on such a row would pass verification. Rather than extend the hash, which would break the stored hashes, I add one query after the batches. It joins `result_rows` to `experiments` where `e.content_version IS NULL` and uses `RecordColumns::ValuesDifferFromShownTexts(m_engine)` for the engine-specific comparison. Each distinct order and revision it returns becomes a problem saying the values of its result rows differ from the texts its hash covers. A failed query goes through `Fail` and returns nullopt, like the other reads. The filter is `IS NULL` only. That probably matches how old revisions are stored, but a revision with an explicit texts version would not be checked, so I should confirm nothing writes one.

The migration's `AddMissingColumns` is what brings an older database's tables up to the new columns. Whether the value columns are always present when `Verify` runs still needs a look. If they can be missing, the comparison query would fail on those databases.

Tests should pin down several cases. A database with texts-era revisions, migrated, verifies with no problems. A values-version revision whose new columns are edited is reported through the hash. Changing `value_number` on an old revision so it no longer matches its text produces exactly the new message for that order and revision. A batch mixing both versions checks each revision by its own rule. Both the SQLite and Postgres forms of the comparison should be covered.